Scene trees can't yet be merged into flatter trees with fewer, combined visuals. Nodes whose content comes from a generator need a defined part in that merge walk. By default a generator's generated content should simply stay out of the merge, while particular generators stay able to contribute groups.

The generator class today offers building and CopyGeneratedTo, which hands a target the source's visual, shader and surface plus clones of the generated children. It has no way to take part in the visual merge that CPlugTree is gaining through MergeVisuals and CollectMergeGroups. When the tree's collection walk reaches a generated node, it needs a hook to ask the generator what its content contributes. A virtual on the generator fits the way the tree node classes each override CollectMergeGroups. A generator knows best how its output should be grouped, and putting type checks inside the tree walk would not scale.

The hook takes the group list, the options, the node's location relative to the merge root, and the node itself, since the generator is not the node. Its default body does nothing, so a generator that does not override it keeps its content out of the merge. Only forward declarations are needed here. The call site in the tree's walk still needs a look to confirm where it hands over `location`. A test should pin down that a plain generator's node adds no groups.